The test for writing --report and --output onto a FIFO that has a reader only checks a single-row result. That output fits in the pipe buffer, so the test never shows that the program keeps writing while a reader drains the FIFO. The test process also reads only after the program has exited, so any output larger than the pipe would hang the test instead of testing anything. The test should feed enough rows to overflow a pipe, have a real concurrent reader, and check that every byte arrives. Output to named pipes is meant to work for large batches, not only tiny ones.

Today `make` handles `Existing::read_fifo` in two steps. It creates the FIFO, then opens its reading end in the test process with `O_RDONLY | O_NONBLOCK` and returns that descriptor through `reader`. After fondara_calc has run and exited, the test does one `read` of up to `bytes.size() + 1` bytes and compares the result with what the program printed to standard output. The input is a header plus a single "1;1;1;1;1" row. The whole report fits easily in the pipe's buffer, so the program's writes finish without anyone reading at the same time.

That setup can only ever test output smaller than the buffer. With a larger report, the writer fills the pipe and then blocks, or gets EAGAIN, while the only reader is a test process that is itself waiting for the program to exit. The test would deadlock or fail for reasons unrelated to the code under test. The case that matters, a downstream consumer draining a long batch while fondara_calc is still writing, is never exercised.

My plan is to make the reader a separate process. For `read_fifo`, `make` creates the FIFO and forks. The child opens the FIFO through `slurp`, reads until EOF, writes everything to "letti.txt" in the test folder via `spit`, and leaves with `_exit(0)` so it never runs gtest's teardown or any parent destructors. The row then names "letti.txt" as its `holding` file, so the existing check that compares the holding file with `bytes` now covers the FIFO case as well. This lets me drop the `reader` out-parameter and the ad-hoc `read` block. A thread would be the other obvious choice, but a thread cannot be killed cleanly while blocked in `open`. A forked child can be, so I give it `alarm(20)`: if no writer ever opens the FIFO, SIGALRM ends the child instead of leaving it stuck. The input grows to 4000 rows, which I expect to exceed what a pipe holds, so the writer has to wait on the reader.

Ordering needs care. The child writes "letti.txt" only after it sees EOF, which happens when fondara_calc closes the FIFO. So the parent must `wait` for the child before it slurps the holding file. It does this only for `read_fifo`, because no other row forks. The test loops over `--report` and `--output` with a fresh `TempFolder` each time, so each pass forks and reaps exactly one child. The `lstat` check on "relazione.txt" still expects `S_IFIFO`, and that holds because the FIFO itself is never replaced. The `wait` call needs `<sys/wait.h>`. The header comment also changes, since `make` no longer returns a reader.

There is one dependency to check on the program side. It presumably probes the FIFO without blocking in order to report "nessun programma legge la FIFO" promptly. If it keeps `O_NONBLOCK` for the writes that follow, a full pipe would give short writes or EAGAIN. I need to look at whether the write path clears that flag and loops over partial writes. The larger test is likely to expose it if not.

The test should pin down that, with a live reader, every byte of a report larger than a pipe arrives in order and matches the standard-output run, for both `--report` and `--output`. The FIFO should remain a FIFO afterwards. The refusal for a FIFO with no reader stays untouched.